Selecting objects becomes slow on large drawings. Every window or crossing answer tests each model-space entity. Every pick point walks the whole of model space. While a selection is gathered, each added handle is checked against the growing list with a linear search, so gathering thousands of objects costs quadratic time. Selection should scale with the number of objects near the window or already chosen, not with the drawing's size. It must still give the same members in the same order. Each object stays in the set only once, and a null handle is never added.

Today `want_objects` collects handles into a plain vector through `add_unique`. That helper runs `std::find` over the whole vector before each `push_back`. Entity names, selection-set members, "P", window answers and pick points all go through it. A large "ALL" or window answer followed by more picks is therefore quadratic. The other hot spots, `window_answer` and `db_pick`, live in the selection code and scan all of `d.model`. I am giving the drawing a spatial index (`db_grid`) and a hashed set type (`db_set`) that keeps insertion order in `members` and answers membership through `has`. `add` already refuses 0 and duplicates, which is exactly what `add_unique` did, so the helper can go.

I am splitting the loop into `want_objects_into`, which fills a `db_set` directly. I keep a `want_objects` wrapper with the old vector signature. It seeds a set from whatever `out` already holds, gathers, then swaps `members` back into `out`, so existing callers need no change. The seeding keeps the rule that a handle already in `out` is not added twice. It is also cheaper than converting every caller now. The `ss_find` result becomes a const vector pointer, because the sets are now `db_set` and the members must not be edited behind the hash.

The index has to stay correct. Adding, erasing and `ads_entmod` on a model entity touch it. Redefining a block changes the extent of every insert, so the whole grid must be forgotten. `cmd_block`, when it replaces an existing definition, erases the old entities and overwrites the block. It therefore needs `db_grid_forget(d)` too, just as `end_block` gets it. Without that, picks and windows over inserts of the redefined block would use stale boxes. Other commands in this file that move or edit entities without going through those entry points still need a look. Any edit of that kind must touch the grid or the index goes stale.

Tests should pin several things down. Selection order has to match addition order. Repeating a pick, a window over already-chosen entities, or "P" must not duplicate anything, and a pick that misses (handle 0) must add nothing. When `out` arrives non-empty, its earlier entries are kept and not repeated. After BLOCK redefines an inserted block to a larger or moved shape, a window or pick at the new extent must find the insert. A large window selection should finish in roughly linear time.